Building an OID's DER encoding from dotted text writes its length as one raw octet, so an OID whose content reaches 128 octets or more comes out with a wrong header. The OID helpers should also read and write headers by the same rules as the code base's other DER walkers, not by their own hand-rolled logic.

Today ZrDerOidTextToTlv assigns the tag and static_cast<uint8_t>(content.size()) as two octets. At 128 or more, that octet reads as a long-form marker, and past 255 it silently wraps. ZrDerOidTlvToText reads with a ByteReader: one tag octet, one length octet below 0x80, then that many bytes. I want both sides on the shared DER helpers the other walkers are moving to. On the write side I clear the output and append the header through DerAppendHeader, which probably picks the long form when the content is long. On the read side I take the element with DerReader::ReadAny, which already refuses content running past the input, and compare the tag with kTagOid.

I keep the reader's old refusal of long-form lengths by requiring lengthOctets to be 0. One edge moves: under the shared rule, a bare 0x80 length parses as length 0 with no length octets. That empty content then reaches ZrDerOidContentToText, which probably rejects it, and I should confirm that. Tests should cover a short OID round trip, a truncated TLV, a wrong tag, and the header produced for content of 128 octets.